After an RTU request gets no proper reply, the link drains the serial line until it has been quiet for a while, possibly for several response time-outs. Each failed request can therefore hold up the line far longer than needed. A single bounded check is wanted instead: it should say whether the line stayed quiet and discard anything that did arrive.

Today DrainSerialInput loops. It flushes input, waits for data, reads and discards it, and restarts the quiet window each time a byte arrives. It returns 1 once the line has been quiet for quietUs and 0 when limitUs runs out or a read fails. RtuSettle calls it with twice the response time-out as the quiet window and kDrainLimitFactor (4) time-outs as the limit. The exception is quick mode, where it only discards. A chatty or slow slave can therefore cost up to four time-outs on every failed request, and the loop keeps spinning as long as bytes trickle in.

I'll replace the loop with SerialStaysQuiet(fd, us). It makes one WaitReadable call up to a deadline. If nothing arrived it returns 1. Otherwise it flushes with tcflush and returns 0. A failed wait counts as "not quiet", and a negative fd still returns 0.

The settle hook drops its quick and baseUs arguments, and kDrainLimitFactor goes. The caller then chooses the wait, probably from line time such as ProbeWireUs. It can judge stray frames with the new checkFrame rather than by draining. That caller logic still needs a careful look.

Tests should pin down three cases. A silent line returns 1. A byte arriving within the wait returns 0 and leaves the input empty. A negative fd returns 0.